A snapshot import currently takes any 64-bit integer for ids, references and key times. It also takes any size for the hour and minute fields that reminders and bill rules read into an int. An id at 2^63−1 leaves no id for the next row. A negative category id sits beside the built-in categories. A time past year 9999 cannot be shown, and an oversized hour breaks when the reminder loads. The import should refuse such values in both merge and overwrite modes, name the column, and write nothing.

Two other fixes are wanted. The export must not skip a row whose rowid is the smallest 64-bit integer. An error message must never repeat a column name the sender invented.

At present a column rule holds only a kind and a not-null flag. The coercion step accepts any integer in an integer column, and an integral double within 2^53. So a snapshot can carry `bill_records.id = 9223372036854775807`, `bill_categories.id = -99`, or a `history_records.timestamp` of the smallest 64-bit integer, and each of these goes straight in. The app never produces such values, and each one causes trouble later. A row at the top of the range leaves no free id, which the existing "no history time left" test already relies on. Negative category ids collide with the built-ins. Reminder hours above an int fail when the record loads.

I will give each integer column rule a least and a most value, looked up by column name. The id columns and every reference column (`account_book_id`, `category_id`, `plan_id`, `group_id`, `parent_group_id`, `rule_id`, `bill_record_id`, `conversation_id`, `turn_id`) get ±(2^53−1). That range holds exactly in any JSON number and still leaves space above it for rows added later. `bill_categories.id` gets the range from 0 up. `timestamp` and `due_at` get epoch milliseconds from 0001-01-01 to 9999-12-31 UTC. The hour, minute, day and month fields get the int range. Every other integer column keeps the full 64-bit range. I prefer this over refusing only at insertion time. The refusal needs to happen during validation, before anything is written, so that both modes leave the database untouched and no counters are bumped. The message format stays "Invalid row in table X (column Y)". An integral double past the bound must be refused the same way its integer would be.

The export pages through rows with "rowid > ?", starting from the qint64 minimum. A row whose rowid is exactly -2^63 is therefore skipped, and the next migration would lose it. The fix is to use ">=" for the first batch only and ">" for every batch after it.

The text reader builds its "Invalid value in table %1 (column %2)" message from whatever key the sender wrote. That key can be a 2 MB string or a sentence with a link in it, and the message is shown on screen and sent back to the peer. I will pass in the table's real column names and repeat the name only when it is known. Otherwise the message says "an unknown column". This needs a new `invalidValue` message and a new `invalidValueUnknownColumn` message in `SnapshotMessages`, each with a Chinese form. A name like "{column}" must not be read as a placeholder.

Several tests should pin this down. A data-driven test should cover each bounded column just past its range, in both modes, and check the exact message, an unchanged database and no counter calls. Its counterpart should import rows sitting exactly at the bounds, including category id 0 and the earliest and latest times. After that, a bill can still be inserted with the next id, and a merge still finds free ids. An export test should insert rowids at both 64-bit ends and at the minimum timestamp, then compare the exported keys with the table. A refusal test should feed lure names as objects, arrays, lone surrogates, escaped names, a 2 MB name, and a lure as a table name. It checks that the message is under 100 characters and contains none of the lure. The translated messages should also be checked.

The existing "no history time left" case inserts a timestamp at the qint64 maximum, which is now refused. It has to move to 253402300799999, the latest allowed key time, so it still exercises running out of ids.